The test that records, pauses and stops a recording checks the resulting file's duration with ffprobe. It accepts anything between 2 and 10 seconds. That fixed upper limit has nothing to do with how long the recording actually ran. On a busy machine, the steps around the 3.5 s wait can take seconds, so the limit is either too loose to catch a file that runs long or arbitrary. The check should compare the file's duration with the real wall-clock recording time, and report both values when it fails.

In recordButtonRecordsAndStops the test clicks btnRecordStartClick to start, goes through the pause handling, waits 3500 ms, then clicks again to stop. After that it asks ffprobe for the video stream's duration. The assertion requires more than 2.0 and less than 10.0 seconds, and on failure it prints only the duration. The 10-second ceiling is a guess. The real elapsed time depends on how quickly the UI reacts, for example how long the pause button takes to appear under load. So a fixed bound can't tell a correct file from one that claims more time than was recorded. A file can't honestly hold more seconds than the recording ran, and that is the property I want to pin down.

I'll start a QElapsedTimer right before the first btnRecordStartClick and read it right after the stopping click, turning it into seconds. The upper bound then becomes that measured time plus 0.5 s of slack for container and timestamp rounding. The lower bound of 2.0 stays as it is, because the 3.5 s wait guarantees at least that much footage, probably with some lost to pause. The failure message will show both the file's seconds and the recorded seconds, so a failure explains itself. The comment above the probe needs updating to say the duration shouldn't exceed the recording time. When ffprobe is missing, the check is skipped as before, and the timer costs nothing.